The example programs in examples/ each name their own tiny module list, such as a stepper at address 1 or an I/O module at address 1. The simulated master's default network is servos at 1 and 2, an I/O module at 3 and a stepper at 4. So a user who tries an example with `stepwright-cli --simulator download FILE --check-modules --run` gets refused for a module list mismatch. Every shipped example should load, pass the module check and start on the simulator's default network exactly as shipped. Tests should confirm this, both in-process and through the command line.

Today the in-process examples test hides the problem. For each example it reads the program's module list out of the main state and assigns it to `options.moduleTypes` before building the `Harness`. So the simulated master is reshaped to whatever the header asks for. That is why the stepper example's final checks look at `stepper(1)` and the I/O example drives and inspects `io(1)`. The run passes, but no one using the real tool gets that tailored network. The CLI's `--check-modules` compares the program's list against the detected modules and refuses a difference.

The root of it is in how the examples are written, not in this test. The generator builds each program with its own module letters, for example a lone stepper. I will change the generator so that every program uses the simulator's network: servo, servo, I/O, stepper from address 1. The stepper commands go to address 4 and the I/O commands to address 3. Each header then states that network, and the example files get regenerated. I could instead make the simulator adopt the program's list, or loosen the check. Either would weaken a check users depend on on real hardware, so I will not. The programs themselves should say what they expect.

In this file the default network becomes something to assert, not something to override. I will compare the program's module list, from entry 1 for `moduleListCount` entries, against the untouched default `options.moduleTypes`. The failure message will say the example was written for the simulated master's own network. The expectations follow the move: `IoInputs` and the I/O example's checks use `io(3)`, and the stepper example checks position and speed factor on `stepper(4)`. The printed text and the other checks stay as they are.

The in-process run does not exercise the path a user actually takes, so I will add a second test. It walks the examples folder and collects both program files (.stw) and program text files (.sws), since a user may pass either. It asserts there are at least 14, so an emptied or mislocated folder cannot pass silently. Each file is run through `RunCli` with `--simulator download FILE --check-modules --run`. Every CLI process starts its own simulated master, so the runs are independent, and I launch them on threads to keep wall time down. Each thread writes only its own slot of a results vector sized beforehand, and the threads are joined before anything is checked.

The expectations must pin down the whole user-visible outcome. The exit code must be 0. Standard error must be exactly three lines: four modules found, download complete, and the loaded program matching the listing. Each line is prefixed by the port name. With the CLI now naming the port in front of each message, this is probably "simulator: " under `--simulator`, and I should confirm that in the CLI code. Standard output must begin with "started at address 2", which shows `--run` really started the program. Requiring exact stderr also catches any extra warning, such as a baud rate change refusal.

I also need to look at a few things elsewhere. The README's wording should match, and `RunCli` must stay callable after the helper is generalised to `RunProgram`. `STEPWRIGHT_EXAMPLES` must be defined for this test target. `RunCli` reports a timeout with `ADD_FAILURE`, which would now fire from a worker thread. GoogleTest handles that with pthreads, but it is worth keeping in mind.